The comments on SearchHit no longer say what a hit is. One hit stands for a whole PDF or HTML page, not a PDF page. For a PDF it is the page that answers the query best. The morePages comment is vague about which pages it counts. Anyone reading or filling search results can be misled.

Today the comment above SearchHit calls a hit "a page of a PDF or an HTML page", and morePages is "other pages of the same PDF that match too". Both read as if every matching page were its own hit and "match" meant any word. As I understand the search now, a PDF yields one hit. Its page is the one where the query's words, or most of them, stand, and stand together. morePages counts only the other pages that hold every word. I will still check the code that picks the page and fills morePages against this wording. The comments must describe what the code does, not what I expect it to do.

The fields themselves stay as they are, so this is a comment-only change to the struct. The ReadEvent comment elsewhere is being brought up to date in the same spirit, to name the Part events and page progress. A test worth having would pin two things. First, a PDF whose words fall on several pages comes back once, on the page where they cluster. Second, pages with only some of the words are left out of morePages.